If a downward switch is killed half-way, the stored record still names the newest version, but the working path is left partly rewritten. A later get-latest should see that the tree does not match the record, finish or redo the work, and end with a complete, correct tree. It should not trust the record and skip the work.

The crash tests already cover a killed update and a killed rollback, each followed by a rerun of the same command. They do not cover a different command running after an interruption. In this case the switch down to an older version is killed at the local.renamed:3 point. The record says version 3 and the files are half moved. A get-latest that only compares the recorded version to the newest one probably decides there is nothing to do and leaves the tree broken. So any command has to notice unfinished work, or a tree that does not match the record, before it trusts the record. Where that check lives in the command code still needs a look, and so does whether other commands share the same path.

The test reuses scenario 4 and asserts that it is "switch", so an index shift fails loudly. It restores the template, kills the run at the named point, and checks with CheckInterrupted that the kill left an acceptable state. It then runs get-latest --yes and expects exit code 0 and a clean CheckCompleted against VersionTree(3).